Composing overlays onto program frames in the compositor's CPU row path runs on the GUI thread one row at a time. At larger frame sizes, such as 720p and up, that single pass takes a big share of the few milliseconds available per frame. This leaves the GUI thread busy and risks dropped or late frames while most cores sit idle. Composition at large frame sizes should use more of the machine, and the output must stay byte-identical to the painted reference. Small frames should cost no more than they do today.

Right now composeRows walks the frame from the first row to the last, all on the calling thread. For each row it copies the base frame's bytes into the token with copyAlphaAnd, and it gives up as soon as a row holds a pixel that is not opaque. It then blends every RowBox that covers the row with blendOver. If there is a drawing, it takes the opaque chunks, handles the partial tail chunk and blends the translucent chunks listed for that row. Rows do not depend on one another. Each reads shared, already-prepared data (base bytes, boxes, placed images, the chunk tables) and writes only its own line of the token. That independence is what makes splitting the work cheap.

My plan is to move the per-row body into a lambda over a half-open row range [y0, y1) that returns false on the first non-opaque row. I then cut the frame into bands of contiguous rows. The calling thread composes the first band, and a dedicated QThreadPool owned by the compositor composes the rest. A QSemaphore that each task releases lets compose wait for all bands before it returns. That matters because the header promises that compose touches nothing again until the band threads are finished. An atomic bool collects the opaque result. A band that fails stops early, but the others still run to completion. That waste is acceptable, since the caller only needs the final false.

Contiguous bands suit this work better than interleaved rows or a parallel-for over single rows. Each band streams through memory sequentially, there is no false sharing on token lines, and the per-task overhead is paid once per band. I use a private pool rather than QThreadPool::globalInstance() so that other users of the global pool cannot starve compose or be starved by it. I also set the expiry timeout to -1 so the threads stay alive between frames, which arrive every few milliseconds.

The sizing is deliberately modest. The thread count is idealThreadCount()/2 − 1, clamped between 0 and a small maximum. The work is mostly memory-bound, so more threads would only queue on bandwidth. A zero count is fine: bands clamps to 1 and everything runs inline as before. The band count is w·h divided by a minimum pixel count per band, clamped between 1 and maxThreadCount()+1. Small frames therefore stay a single band with no handoff cost. Band edges are computed as h·band/bands in 64-bit so they cover every row exactly once with no overflow.

There are a few edge cases to check. The lambda captures the whole frame's state by reference, and this is only sound because compose blocks on the semaphore before returning. I must also make sure nothing later in compose reads the token before the acquire. constScanLine on a const QImage from several threads should be fine, since it only reads. The header needs a forward declaration of QThreadPool, the new member and an updated threading note.

For testing, sameBytesAsPainting already compares this path against painting, but the existing rows are 320×180, which stays under the band threshold. So I want a 720p row with both strokes drawn up front and another stroke drawn later. That is large enough to split into several bands on most machines, and it pins down that the banded result matches painting byte for byte, including band seams that run through translucent chunks and boxes.